A player moved today between two coaches' clubs must not be fielded by his new club until the next match day. Yet he is still fit, so he should still count among the club's available players. The computer line-up test does not cover this case. It checks injured, suspended, three-yellow-card and moved-away players, and assumes every excluded player also lowers the available count by one. We want the test to pin down both sides of the rule: he is left out of today's line-up, but the squad count does not drop.

The test `EachLineupCountsAndLeavesOutWhoCannotPlayToday` walks a table of changes applied to the squad's first player. It asserts that the computer line-up leaves him out and that `available_players` equals `squad - 1`. Then it resets injury, suspension and yellow cards, moves him back, and checks he is picked again. That fixed `- 1` suits every current case, because each one makes the player unable to play at all. A player marked with `moved_this_round` is different. He is fit and counted, but he plays only from the next match day.

Rather than split the new case into its own test, I will give each table entry an offset from the squad size. The four existing cases get -1, so their expectation stays the same. The new "moved between two coaches' clubs today" entry sets `moved_this_round = 1` and gets 0. The assertion becomes `squad + c.available`.

The reset block must also clear `moved_this_round`. Otherwise the final check that the player is picked again would fail, and every later iteration would start from a dirty player. The strength-index check stays as it is. The mark now apparently outlives "Jogar", and the line-up choosers seem to drop moved players, so this test is the place to guard the computer's choice. Whether the computer line-up code actually skips marked players without lowering the count still needs confirming when I run it.